Refilling a result table over and over, for example on every refresh, still allocates memory each time. A closed query keeps its value block for the next rows but drops its rowid block. Each fill that receives its rows as vectors of strings or optional strings also builds a fresh row block and a fresh list of written rowids. For large results refilled repeatedly, this means mapping and faulting in new pages on every refresh. Once the buffers have grown to the needed size, a refill should allocate nothing new.

Right now `DbQuery::Close` keeps only the value block. It moves `impl_->values` out, clears it, resets `*impl_` to a fresh `Impl()`, and puts the values back. Everything else in `Impl` is discarded, including `rowids`. `Open` does the same through `takeValueBlock`, which hands back only the values vector. So every reopen after a fill starts the rowid vector at zero capacity and grows it again. `ResultTableFill::KeepRows` also takes the value block as a separate by-value argument. On top of that, the fill path that accepts vectors builds a new `ResultRows` and a new vector of rowids each time, which throws away the text buffer, the span array and the row starts that the previous fill had grown.

For the query's own blocks, I want one helper that moves both `values` and `rowids` into a target `Impl` and clears them there. I'm replacing `takeValueBlock` with `takeBlocks(Impl& into)`. `Open` calls it on the fresh `Impl`, and `Close` calls it on an emptied `Impl` before move-assigning that into `*impl_`. I also clear `impl_`'s own vectors after moving from them, because a moved-from vector is only guaranteed to be valid, not empty, and nothing should read stale rows from it. `KeepRows` can then work directly in `kept.values` instead of taking a block argument.

For the fill's own buffers, I'm giving `DbQuery` two members that outlive a fill: `fillRows_`, a `ResultRows`, and `fillRowids_`, a vector of rowids. The fill clears them and reuses them. This relies on `ResultRows::Clear` keeping its memory, which its comment promises. I could instead pass scratch buffers in from the caller, but then every caller would have to manage them. The query already owns the other blocks that get refilled, so it is the natural place to keep these too. A member of type `ResultRows` needs the complete type, so the class declaration moves above `DbQuery`, along with the `ResultCell` alias it uses. Nothing about it changes.

The two vector constructors of `ResultRows` should share their filling logic so that a block that already exists can be refilled from vectors. I'm writing an `AddRows` template with an `AddCell` overload for plain strings and one for optional cells. It reserves `RowCount()` plus the incoming rows, and the cell count of the incoming rows alone. This also means the plain-string constructor now reserves where it didn't before. The optional-cell constructor used to also reserve the total text bytes. I need to check whether `Reserve` or growth of `text_` covers that well enough. Since `text_` is kept across fills anyway, the cost only shows up on first growth.

For edge cases: a null cell must stay distinct from an empty string when it goes through `AddCell`. Rows shorter than the table must still leave their trailing cells NULL. A fill that fails partway must not leave `fillRows_` or `fillRowids_` holding rows that the next fill would mistake for its own. Clearing at the start of each fill handles that. I should also check whether a fill can run inside a listener of another fill on the same query, because both would share these members.

Tests should refill the same table several times, with both plain-string rows and rows containing nulls. Each time they should check that the query shows exactly the new rows, with the right values and the right rowids, and that nulls and empty strings stay apart. After `Close` the query should have no rows, and after reopening it should read the current rows, not leftovers from the previous result.